When the tree is rebuilt from the database, every entry that is not a topic has its second name column read and decoded, even for firms whose displayed name never uses it. That is wasted work on large rebuilds. Only person rows should pay for reading the second name. The displayed names must stay exactly as they are now.

Today `readTreeSourceEntries` builds each entry's name with a single ternary. For non-topic jobs it calls `treeDisplayName(select.text(3), select.text(4), select.integer(5) != 0)`. C++ evaluates all the arguments before the call, so `select.text(4)` runs for every row, firms included. Then `treeDisplayName` throws it away when `isPerson` is false. To fix this I check `select.integer(5)` first and fetch column 4 only for persons, passing an empty `QString` otherwise. I could make `treeDisplayName` lazy or split it into two functions. But it is a plain helper with a clear contract, and moving the decision to the call site is the smallest change. A short comment there explains why the argument is conditional.

The topic branch stays exactly as it is. Separately, `treeDisplayName` builds its result with `QStringBuilder` so the concatenation allocates once, and it still returns `name1` unchanged for non-persons. A test should cover a person row and check the result is "name1 name2". It should check that a firm row yields only name1. It should also cover a person with an empty or NULL second name, to confirm the trailing space behaves as before.